The layout of a transfer card lives privately inside the row delegate: its margins, gaps, button slots and the rectangle of each part. That means nothing else, such as a test, can compute where a card's buttons and parts fall. The card layout should be usable outside the delegate, with the delegate drawing exactly what it draws today.

Right now the delegate's source has an anonymous namespace full of layout constants (margin, lineGap, columnGap, symbolEdge, progressHeight, textGap, buttonCount) and font and size helpers like pushButtonSize, moreSize and firstLineHeight. The header declares a private nested Geometry struct, a public gap of 12 between cards, and a Button enum of Retry, Pause, Cancel and More. Because all of this is private to the delegate, no other code can work out where a card's parts land. I'm moving the layout into its own transfers/transfer_row_geometry.h. The delegate then returns a TransferRowGeometry from geometry() and keeps Button as an alias of TransferButton. Keeping the alias means callers and tests that write TransferRowDelegate::Button don't need to change.

Code that uses TransferRowDelegate::gap will probably need to move to wherever that value now lives, so I still need to go through those uses. The rectangles must come out exactly the same as before. That includes every button keeping its slot whether or not it is offered, and the card being shrunk by inset_ at the sides and by the gap at the bottom. A test should compare a button's hit position against the computed rectangle. Separately, the keyboard context-menu event in the view test now passes a real global position as well.